The 1D (Modified Huffman) fast decoder reads one run code at a time, even when the bit register holds several white-then-black terminating-code pairs. The MH runs path already decodes such pairs through the precomputed pair table, up to four per register top-up, so common short-run lines decode faster there. The 1D path should get the same speed-up, and both paths should share one implementation of the pair loop so they cannot drift apart. Decoded output, reported runs and toggle positions must stay exactly the same.

In `mh_runs`, the white-tree loop has a local `take_pair` lambda. It looks up `t4tables::pairs` on the low `PAIR_BITS` of the register, bails out if the entry is empty or the pair would pass `width`, consumes the bits, reports the white and black runs, paints the black span and moves `position`. It then retries up to three more times, because one fill leaves 56 bits and a pair takes at most 11. `fast_1d` has no such shortcut. Each run goes through `take_run<report, WHITE>` and then `take_run<report, BLACK>`.

I'll move the loop into a shared template, `take_pairs(acc, position, width, take)`. It returns the position after the pairs it takes and hands each pair to a callback as (at, white, black). `mh_runs` keeps its reporting and `paint_black(at + white, black)` in its callback. `fast_1d` reports both runs with `report_run` and flips the toggles at `at + white` and `at + white + black`, which match the transitions `take_run` would record. Detecting "took something" by comparing the returned position with the old one only works if every pair moves the line forward. A pair's black run is never empty, so that holds. I'd rather pin that down with a table test asserting `e.black > 0` than add a separate counter.

In `fast_1d` the pair attempt goes at the top of the white loop. On success it stores `r.a0` and continues, which refills the register. Otherwise it falls back to the existing single-run path. The width check stays strict: a pair that would pass `width` is left for the slow path. For tests, 1D lines made of short pairs should decode to the same toggles and run reports as before, including pairs that end exactly at `width` and lines whose last pair would overflow.